The main window has grown into a catch-all for macros. It exposes the macro dialog's test hook directly, implements the interface that the macro dialog calls back into, and asks the documents controller for the last macro folder. Undo is also reached through the window itself. That makes the window hard to change and couples documents to macros. Macro behaviour should be owned in one place, next to the other per-feature controllers. Tests and other callers should reach the dialog hook, the macro folder and undo through the owning pieces. Behaviour must not change: the macro folder still falls back to the documents folder and then to home, never the program's folder.

Today TForm1 inherits privately from CanvasOwner, MacroDialogHost and CalcHost. The macro dialog TMacCon is built with a MacroDialogHost& and calls back into it for macroDocument(), macroSession(), macroTool() and showMacroHelp(). The window offers setMacroDialogHook, and the tests go through it. DocumentsController::lastMacroFolder() answers the question of where macro file dialogs start. It returns folders.macros if set, otherwise folders.documents, and home when that is empty too. Undo is called as w->undo(). So three unrelated concerns, documents, macros and window chrome, are all tangled through the window class.

The root cause is that the window acts as a host interface for more than one dialog. I am moving macro handling into a MacroController, alongside the existing documents, edit, help and options controllers, that the window hands out through macros(). TMacCon stops depending on a host. It receives a DialogContext for the document, the MacroSession itself, the current tool and the start folder. It emits helpAsked instead of calling showMacroHelp, so the controller decides how help is shown. One alternative would be to keep MacroDialogHost and just move its implementation into the controller. But passing plain values plus a signal is simpler, and it matches how TV_listadoc is now wired to DocumentsController through switchAsked, closeAsked and saveAsked.

The macro folder moves with the rest. lastMacroFolder() leaves DocumentsController, and MacroController::folder() takes over with the same fallback chain: macros, then documents, then QDir::homePath(). The edge case is the fresh state where neither folder is set. It must give home and never the application dir, because the program's own folder is not the user's. The folder must also pick up the documents folder after a document is saved, so folder() has to read the live session folders rather than cache them.

Other things follow from this. setDialogHook now lives on the controller, and the test file must include dialogs/tmaccon.h itself, since the window header no longer pulls it in. Undo moves to edit().undo(). The interaction's macro session accessor becomes macroSession() returning a pointer, so the test dereferences it. I should check that the pointer is non-null once the dialog has been opened. The window header also drops the prompt test seams such as setUserDialogs and setQuestionHook, and those callers need a look. The same header gains the calculator, iteration, element-dialog and animation controllers plus the WindowContext and WindowRequests, which are probably part of the same untangling.

For tests, behaviour stays the same and only the access paths change. The record/save/open/apply test should still see the macro folder equal to the saved file's directory. It should still see the tool return to Move after saving and stay at ApplyMacro after applying. One edit().undo() should still remove both the points and the copies. The menu test should still count three dialog openings. It should also show that the initial list survives undo, with the stored initial elements still being the document's head and head->next. The folder test pins down the fallback: not the application dir, equal to home at first, and equal to the document's folder after saving a document there.

The risk is lifetime and ownership. The dialog now holds a reference to the session and a copy of the tool, taken when it opens. I need to make sure the controller builds it after the tool and session are current, so the buttons' enabled state comes out right.